Several source files no longer match what the project's code formatter produces. Lambda handler registrations, long calls and test data rows are wrapped by hand in ways the formatter would lay out differently. So every run of the formatter rewrites unrelated lines, and real edits come mixed with whitespace churn that is tiresome to review. The tree should match the formatter's output again, with no change in what any handler or test does.

Right now the order and account handler registrations are wrapped inconsistently. `SiparisAytintisiDip`, `BakiyeFiyatDegistir`, `CariEkstreVer2Baslik` and `FaturaGetir` break the lambda's parameter list onto a second line. The formatter keeps those signatures on one line. For `SepetVer2`/`SepetVer` and `CariVadeGunGecmismiBul` it goes the other way: it moves the whole lambda below `r.add(` and indents the body under it. Some plain calls such as `collectionEntries`, `cardPaymentNumber` and the `lookupComputer(...).FVarmi` lookup are also split where the formatter joins them. The access test has hand-aligned comments and one-line `QTest::newRow` chains. The formatter lays all of these out another way. The likely cause is hand edits, or a different formatter version than the one the project's configuration now expects.

I will rerun the formatter over the affected files and take its output as it comes. Fixing lines by hand would only drift again. That holds even where its choices look odd, such as splitting each data row so that its literals spread over three lines. Nothing outside whitespace should change. Capture lists, parameter types, handler names and argument order stay exactly the same. `SiparisAytintisiDip` keeps its spelling because it is the method name that callers invoke. No test needs to change in meaning. The existing suites should pass untouched, and running the formatter in check mode afterwards should report nothing to rewrite.